The data-dialog end-to-end test only exercises the SQLite product database, so table choice, sort and filter saving and printing go unchecked for CSV text sources and PostgreSQL. The test helpers should provide the same product tables for those sources too, and let a product design name its tables freely. That way one test can run against every source kind and skip cleanly when no server exists.

The helper header today only offers `writeProducts`, which makes urunler.sqlite by running its CREATE and INSERT statements inline. `writeProductDesign` hard-codes DIGER and URUNLER as the design's table list, TableName and SQL. A PostgreSQL server needs the same rows but has to be fed through its own connection. So I pull the statements out into `productStatements()` and have `writeProducts` loop over them. Identifiers get double quotes, which SQLite and PostgreSQL both accept. A text source needs files rather than SQL, so `writeProductCsv` writes urunler.csv and diger.csv, separated by ';', with a header line and decimal commas. The tricky rows, O'Neil twice and "x') OR (1=1", have to survive in every form.

Table names may differ per source, probably in case, so `writeProductDesign` gains `other` and `products` parameters. They default to DIGER and URUNLER so existing callers keep working. The connection string now goes inside the design's single-quoted value, and a PostgreSQL string may hold quotes, so I double any `'` before substituting. The test should become parameterised over SQLite, CSV and PostgreSQL. It should check the saved sort and filters and the printed output for each, and skip when the server does not start.